The four-view layout (front, side and top views labelled "Ön", "Yan" and "Üst", plus the turned view) can only be drawn into the graph window's own image widgets. I want that rendering usable without the window, so the same four views can be produced elsewhere.

Today RedrawViews saves the truncated axis angles and sets each fixed angle in turn. It calls the private ShowView, which renders, moves the TImage and, for labelled views, paints the label onto a copy. It then restores the angles for Image5. Because ShowView mixes rendering with widget placement, nothing outside TGrafikMChildFrm can get the images. I am moving the render-and-label part into a free function that takes the TDrawFunction and returns the four QImages. RedrawViews then only positions Image2 to Image5 and sets their pictures. A companion function composes the four views into one picture with dividing lines. ShowView's declaration leaves the class.

I am also dropping the CanClose and SaveAsType declarations. I still need to check that no caller or definition of either remains. A test should pin down four things. The fixed views use angles (0,0), (0,-90) and (90,0). Only those three views carry labels. The original truncated angles are restored afterwards. The composed picture places the last three views at the w+1 and h+1 offsets.